Waking a suspended task on its own strand currently means posting through asio::any_io_executor. Per the header's notes, that path costs three allocations per wake, because each executor layer wraps the work again. Code that resumes tasks often, such as an HTTP doorbell, needs a cheaper wake-up. It should allocate only the strand's queue entry and never run in place. It should honour the strand's hold and the batch catching. When the executor is not a task's, it should report that so the caller can fall back.

Today a task executor is a TaskExecutor wrapping an any_io_executor whose target is a strand over StrandPoolExecutor. Its execute checks `locals()->strand_hold.checked` when the executor is holdable and wraps the work in HoldChecked. Posting through the outer any_io_executor re-wraps the function at every layer. I want a free function that takes an any_io_executor and a small plain-function TaskWake. It should reach the concrete strand and execute on it directly. Asio 1.22's `target<T>()` casts without checking, so I compare `target_type()` against typeid first, at both layers. That needs <typeinfo>. If either type mismatches or the executor is empty, I return false and queue nothing. I always require blocking.never on the strand copy, whatever the caller's executor carried, so a wake from inside the strand never runs inline. I repeat the hold check exactly as TaskExecutor::execute does it. A bad_alloc from execute propagates with nothing queued.

Tests should cover several threads posting through plain and never-blocking executors. Every wake should run, and none should overlap. A wake posted from the strand itself should run after its poster. An io_context executor and the bare pool executor should both return false, and nothing should run. The header needs the declaration and TaskWake. The doorbell can probably use it.